When two pair products run side by side on two tasks, they run in two rounds, X1 beside Y2 and then Y1 beside X2. Each round ends only when its slower product does, so the faster side sits idle twice. I want each side to form its two products at its own pace under a single fork. The result must still be correct when X2 lies over A1, and that has to hold even under a framework that starts the first action only after the second has ended. The two-pair test should check exactly that.

Right now run_two_rounds sets form_x on both held pairs and calls framework.run_two twice. The first call forms X1 beside Y2, and the second forms Y1 beside X2. The ordering guarantee comes from the gap between the calls: X2 is written only after X1 = A1 B1 has read A1. The test reflects this. On two tasks it expects either zero forks or exactly two, requires two whenever the case is marked together, and counts side-by-side runs as cases with two forks.

The cost is the barrier in the middle. Each round waits for both of its products, so a side whose product is short waits for the other side's long one, and that happens twice. I'd rather have one fork where the first side forms X1 then Y1 and the second forms Y2 then X2, neither waiting on the other between its own two products. The hazard is X2 lying over A1. In the test, P is X2 and lies over P2, which D's product (X1 = P2 R1) reads.

An obvious fix is to have the second side spin until the first has transformed A1. That breaks under frameworks that run the two actions serially. If the second action is run first, it would wait forever for a first side that has not started. So the first side instead raises an atomic flag, with release ordering, once its form_x step has transformed A. That step can be either the shared-transform path or the own-transform path in the exact pair, or the forward transform in the float pair. After Y2, the second side checks the flag. If it is set, the second side forms X2 at once. If not, X2 is formed after run_two returns. No side ever waits, and the fork count drops to one. I set the flag only in the step that forms X, because Y's step reads C rather than A.

The test needs a framework that actually exercises the deferred path. With the real inner framework the first side usually wins the race, and the fallback would go untested. So CountingFramework gains a mode that runs the fork's second action and then its first, on the calling thread, while still counting the fork. The default mode keeps forwarding to the inner framework. Each case now runs in both modes, and the trace says which one. The fork expectations change from two to one: zero or one fork in general, exactly one for the together cases, never any for the apart cases, and side_by_side counts runs with one fork.

Some edge cases need no change. One task, a second pair under the minimum size, and short scratch that cannot hold both pairs should still give zero forks and run the pairs one after the other. In those paths nothing has changed, and the second-first mode never gets called. The MergeLayout operands are drawn from the same generator in every iteration, so each mode sees fresh operands. That is fine because the expected values come from copies taken before the call.

The test has to pin down that D, R, P and Q equal schoolbook products of those earlier copies, that P keeps exponent 0, and that every hash checks out, all with the second side run first. If X2 were formed over P2 before D's product read it, D would come out wrong. The test comment should say this. The header comment of exact_mul_two_pairs and the comment on the pair fit check also need their wording about rounds changed to describe steps and sides.